The domain maker records the vertices that graph clean-up leaves without curves as a bare per-vertex vector of flags with one small lookup helper. Anything else that needs that record, tests included, has to index the raw vector, count flags with std::count, or clear the vector by hand. The record should behave like a set of vertex numbers with the familiar integer-hash-map calls: contains, lookup, add, remove, clear, count, empty check and ordered iteration. It must keep one cheap mark per vertex, because clean-up marks every vertex of a dangling curve and per-vertex hashing costs too much on small drawings.

Today IsolatedVtexMark is a std::vector<char> holding one flag per vertex, and IsIsolated(v) checks bounds before reading it. CleanGraph grows the vector to nv and sets a flag for every vertex whose VtexCurvArray entry is empty. MakeDomain and Scan::Propagate skip flagged vertices through IsIsolated. The tests reach into the vector directly: they index it, count ones over begin to end, and clear it. None of this is wrong, but the record has no interface of its own. There is no count, no removal and no iteration, and every caller has to know it is a vector of chars.

I will wrap the marks in a small nested class, VtexSet. It keeps the vector of chars plus a running count, and offers the calls the integer hash map has: Contains, Lookup, SetAt, RemoveKey, RemoveAll, GetCount, IsEmpty and ForEach. I am not using a real hash map, even though its interface is the model. The clean-up marks every vertex of a dangling curve, and one hash insert per vertex would cost more than the rest of a small drawing's clean-up. A dense mark array keeps every call but ForEach O(1) and makes ForEach ascending for free. I will also add Reserve(n) so that CleanGraph can size the marks once before its loop.

Edge cases. Contains and Lookup answer false for a negative or out-of-range vertex. SetAt ignores a negative vertex, grows the array on demand, and bumps the count only when the mark was clear, so marking a vertex twice still counts it once. RemoveKey returns false for an absent vertex and does not touch the count. Lookup always reports the value 1, and SetAt drops the value it is given. The class holds only a vector and an int, so the default copy is a deep copy and copies stay independent.

Alongside this, CleanGraph switches to Reserve and SetAt, MakeDomain and Propagate call Contains, the probe's using-declaration takes the new member name, and the tests use RemoveAll, GetCount and Contains. Tests should pin down four things: a copy keeps a count of 2 after the original is cleared, the dangling curved curve leaves exactly vertices 4, 5 and 6 isolated, a repeated SetAt does not double the count, and RemoveKey and ForEach behave as described.